The scanner keeps a folder's descriptor open only when archives are listed. Reading the contents of files (for example, to hash or inspect them) should also work relative to that open folder. It should not need to reopen paths one by one, which is slower and can race with renames.

Today FolderContents holds a dirFd only in the archive-listing case. FolderReader's keepOpen flag is documented as existing solely for the archives among a folder's files, and otherwise the folder is closed once it is read. Now that file contents are to be read during the scan, those reads need the same anchor. Opening each file relative to the kept dirFd avoids resolving full paths again and stays consistent if something higher up the tree changes. Reusing the existing keepOpen mechanism is simpler than adding a second descriptor or a separate flag, because both needs want the same lifetime: the descriptor stays open until clear() runs.

Elsewhere, the code that builds FolderReader probably needs to set keepOpen whenever either archives are listed or contents are read, and the comments on dirFd and keepOpen should describe both uses. A test should check that a contents-only scan, with no archive listing, still gets a valid dirFd. It should also check that the descriptor is released on clear(), so deep trees don't run out of descriptors.